The render command can't pick one of the effect's factory programs. The effect now has a step pattern with parameters titled "STEP 1" to "STEP 16", and these are awkward to name on a command line because of the space. Users should be able to choose a program with --preset, by its name or by its number. They should also be able to name any parameter in any case with the spaces left out, so that STEP3 means "STEP 3". Wrong input should give a clear error.

Right now FindParameterByTitle compares the lowercased title with the lowercased name, and the strings must be equal. That was fine while every title was a single word like FADE or CHOP. The new step parameters have a space in their titles, so "--set STEP3=1" finds nothing, and "STEP 3" has to be quoted. I plan to run both sides through one normalising helper that lowercases and removes spaces. Because the user's text is normalised too, "STEP 3" keeps working and "step3" starts working. No two current titles collapse to the same text, though a later pair could.

For --preset I need the parameter flagged kIsProgramChange. I'll take the first such parameter and stop there. First I try the trimmed text against its step names with MatchStepText. If that fails, I read the text as a whole number with strtol. An empty name, trailing characters, a negative number, or a number above stepCount are all refused. A valid number maps to number/stepCount, or to 0 when stepCount is 0, so hosts counting from 0 line up with it. When nothing matches, the error lists the program names that StepTexts produces, cut with substr(13). I'll check that the cut removes exactly that function's lead-in. An effect with no program parameter gets its own error.

The render option code still needs to call this and apply the chosen value before rendering. Tests should cover STEP3 and "step 3" resolving to the same parameter, a preset chosen by name and by number, the numbers 0 and stepCount accepted while -1 and stepCount+1 are refused, the error listing the program names, and the no-programs message.